The phone history window reads the program's settings and phone data from process-wide globals, the same as the rest of the program. Because of this, tests and benchmarks have to set up and share one global configuration, and no window can be built against an isolated state. The history window, and the tests that build it, should work from the program state the caller hands over.

In its test the history window is default-constructed. Inside, FillInfo takes the header text from PhoneHumanInfo(slot) and the number from UserPhone(slot). FillChart reads SetupModel().General.cbMarkIfBalance and BalanceThreshold(slot), all of them global lookups. The rest of the program is moving to a TProgramState that holds Setup and IssaArray. TfrmMain already owns one and exposes it through State(), and the benchmark keeps a static one built from InitPaths(). So I give TfrmHistoryPhone a const TProgramState reference as its first constructor argument and store it as state_. PhoneHumanInfo then takes the TIssa record, UserPhone and BalanceThreshold take the state, and ShowHistoryPhone gains the state parameter and passes it on. I could keep the globals and swap their contents per test instead, but tests would still leak into each other.

The fixture in this test file now creates its window from a fixture-held state. The threshold test changes state.Setup itself, not SetupModel(). It checks that a second window built from that state shows a threshold of 7.0. It also checks that a third window, built after cbMarkIfBalance is cleared, shows no threshold and only one series. How the fixture builds its state still needs a look.